The progress window shows only one child at a time. A teacher who wants to see how the whole class is doing has to pick each child from the list, one after another. What is wanted is a class-wide view in the same window. It would be a table with one row per child and one column per letter. Each cell would show how many recent first attempts at that letter were right, across all exercises. Clicking a child's row should open that child's report. The table should also be exportable to CSV. This lets a teacher spot the struggling children and the hard letters at a glance.

Today `ProgressDialog::buildLayout` stacks everything in one column. It has the user and language pickers at the top, then the failure label, then the per-letter grid group, then a lower row with the chart and the "Letras que se confunden" group, then the CSV and PDF buttons. All of it is about the one child picked in `userBox`. Nothing anywhere summarises every child at once, so the need is a new view rather than a fix to existing behaviour.

The window is already tight. The code sizes it to at most 1000 by 540 so it fits a netbook's 1024 by 600 screen. A second large table stacked under the first would not fit. So I will put the existing child content on one page of a `QTabWidget` ("Cada niño") and the class view on a second page ("La clase"). To do that, the grid group and the lower row move into a page widget with zero margins, so the child view keeps its look. The pickers, the failure label and the export buttons stay outside the tabs, in the same order as before. I give the tab widget and the class table object names, because a test needs to find them.

The data comes from a new `ProgressStats::classGrid(languageId)`, backed by SQL in the stats file. The letter columns are the language's letters plus any letter still present in `answer_log` as a first attempt, uppercased. That keeps a letter that has since been deleted. The children are sorted with `SpanishOrder::less`. Each cell counts the newest `kLastAnswers` first attempts for that child and letter, over all activities. A cell with no answers is left out of the map. The dialog therefore has to treat a missing cell as empty, showing "nunca preguntada" in the tooltip. For everything else it reuses `ProgressReport::cellText` and `cellColour`, so the two tabs look alike. I force black foreground text on the coloured backgrounds, as elsewhere. I keep the table read-only with row selection and reuse the child grid's font. The columns stretch, with a small minimum section size, so many letters still fit.

Clicking a cell has to find the child. I keep the whole `ClassGrid` in the `classData` member and look up `rows.at(row).userId`. Then I set `userBox` to `findData` of that id and switch back to tab 0. I guard against an out-of-range row, since `cellClicked` could in principle fire after a refill. I assume a change of index in `userBox` already refreshes the child view; that is worth checking.

The CSV export mirrors the existing child exports. `exportClassCsv(path)` writes `ProgressStats::classCsv(classData)` through a `QSaveFile` and commits it. The slot asks for a path, defaulting to "clase.csv" in the home folder, and then reports success or failure with message boxes. The public `exportClassCsv` lets a test skip the file dialog. The header file needs the new members and slots and a forward declaration of `QTabWidget`.

The test should build a language whose letters include "Ñ", plus a letter that appears only in the log. It should add children whose names sort differently in Spanish order (Ángel before Bea), plus answers from several activities, some of them second attempts. It should then pin down the letter order, the row order, the right/answer counts with second attempts ignored, and the exact CSV text with empty cells. Finally it should open the dialog, switch to the class tab, check the row count and a cell's text against `cellText`, and check that clicking a row selects that child and goes back to the first tab.